Several test files no longer match the project's formatter style. In this file, three spots are off: the expected-reply list in ELadFdmSw2's ModeDigitsAndPoll, the detector-command list in SdrSharpNetRemote's TuningAndDetectorCommandsByteForByte, and the long fake-server reply string in FrequencyResultFromAFakeServer. Each runs past the column limit or wraps in a way the formatter would not choose. A format check or a plain formatter run then produces unrelated whitespace noise in later reviews. The tests should look exactly as the formatter would produce them. Every byte a test sends or expects must stay the same.

Right now the three spots in this file do not match the formatter's layout. The EXPECT_EQ on elad.sendBuf packs the QByteArrayList on the same line as the first argument and aligns the continuation under the brace. The sdr.sendBuf check does the same with its raw JSON strings. The program.reply call keeps its whole raw string literal on one line, which goes past the limit. None of this is a behaviour problem. The code just does not match the formatter's output, and other test files have the same drift: trailing comments with two spaces before //, empty class bodies written as {}, and long argument lists hand-aligned.

I want formatter output, not new hand-wrapping. If I hand-tune the layout again it will drift again, and the next formatter run will rewrite it. For the two list comparisons, the formatter breaks after the first argument and indents the parenthesised initializer list on its own line, with continuation under the brace. For program.reply, the literal cannot be split without changing its bytes, so it moves onto its own indented line after the open parenthesis. Joining adjacent literals would also give the same bytes, but it changes how the tests read and is not what the formatter does.

The edge case to watch is the raw strings. R"(...)" content must not be touched at all. That covers the JSON in the detector commands, the tune constant, and the concatenated two-object reply, including the brace pairs that meet in the middle and the space inside "Value": 00014100000. The fourteen-entry MD/GS/FX list must keep its order and count, since ModeDigitsAndPoll checks the exact sequence for the modes 0 through 10 and -1.

Nothing outside formatting should move. The other test files get the same treatment in the same pass so the tree formats cleanly as a whole. For checking, the existing tests are the pin: they should build and pass unchanged, and running the formatter over the file afterwards should report no differences.